This file closes its anonymous namespace, defines one public function, and then reopens the namespace to declare the rest of its internal helpers. The public accessor foundNoUsableDevice should sit after the internal material, so the file has one anonymous namespace and is easier to read.

Right now the file opens an anonymous namespace to hold the no_usable_device flag. It closes that namespace just to define foundNoUsableDevice, then reopens it for the constants max_physical_devices, max_queue_families and max_surface_formats, and for the helpers that follow. The accessor only reads the flag. Splitting the namespace around it adds noise and makes the internal section look like two separate parts. I want one anonymous namespace, with the public function defined after it closes. In my plan that is right after freshContext and before createInstance. A backoff file has the same split around initialize, and I'm fixing it the same way there.

Moving a definition across namespace boundaries can change how it links. I have to check that foundNoUsableDevice's new position is really outside the anonymous namespace. If it landed inside, it would get internal linkage, and callers using the header declaration would fail to link. createInstance and the other functions nearby also need checking for where they sit relative to the closing brace. Behaviour should not change at all. A build plus one link-level call of foundNoUsableDevice from another translation unit is the test that matters.